When a backup copy carries forward its snapshot job's index records, the snapshot job is later identified as the one that wrote them only by matching its own entries. Once the snapshot is deleted, the copy passes for a backup of its own, and the log backups between the snapshot and the copy get skipped. The origin has to survive the snapshot's deletion. It should also survive a copy made from a copy, and a carry that fails part way must leave nothing behind.

Today OriginJobOfView works out the origin by searching for the earliest job of the same application whose entries of the view match jobId's exactly, meaning the same paths and the same records. That inference needs the source job's own entries to still exist. Deleting the snapshot drops every entry bound to its archive file, so the lookup falls back to the copy itself. In the carry-forward client, CarryForward simply calls AddEntries, and nothing about where the records came from gets written down. I want to record the origin per (job, view) in a new index_origins table, in the same transaction as the entries, so we never end up with records but no origin, or an origin but no records. That calls for a CarryEntries method declared next to OriginJobOfView.

CarryEntries resolves the source's own origin first, so a copy of a copy names the snapshot job and not the intermediate copy. It also rejects bad ids, an empty view, and entries that belong to another job or view, all before it writes anything. OriginJobOfView checks the recorded origin first. For carries made by older versions it keeps the matching heuristic as a fallback. Tests should cover several cases. The origin must still name the snapshot job after the snapshot's entries are deleted, and a second-generation copy must name it too. A view that was never carried must stay the copy's own. A carry that fails half way must leave neither entries nor an origin.